A history database whose header is intact but whose pages are damaged still opens as if it were fine. The program then keeps reading and writing into a broken file. The store should find such damage when the program starts and report it. From then on it should refuse to write, so the damaged file stays exactly as it was for inspection or recovery.

Today HistoryStore::open() sets up the table and the last_visit index, and isOpen() reports m_ready. Nothing looks past the header. SQLite opens a file with corrupted pages without complaint, so addVisit goes ahead and writes into it. I want a check that runs PRAGMA quick_check and accepts the store only when the first row reads "ok". On any other result, including a failed query, it clears m_ready. Because the gate is m_ready, isOpen() and the write paths that test it refuse further work without any new state. I'm keeping the check separate from open(). quick_check walks every page, so instance() calls it once for the program's own store. Tests and other callers can decide for themselves whether to pay that cost. A store that is already not open just returns false.

The test writes 2000 visits so the file grows past four 4096-byte pages. It then overwrites the third page with 0xab bytes and snapshots the whole file. It reopens the store and expects the check to fail, isOpen() to be false and addVisit to be refused. It also expects the bytes on disk to be unchanged.